When a QSO is deleted, or edited so that its call, band, mode or QSL flags change, the trackers keep counting the entity it used to count for. The tracker status then drifts from the log until a full rescan. The trackers should recount whatever that QSO counted for, so they stay in step with the log after every delete or edit.

Today TLogbookQsl, as the ITrackerLink, can only run UpdateTrackerStatus, which scans forward through the frame's record moves. Nothing tells the trackers that a QSO went away or stopped counting for an entity, so that entity stays worked or confirmed when it should not. The fix runs in two stages. The QSO entry records what the QSO counted for before the delete or edit, as a vector of TTrackerEntry. It then hands that vector to a new ResyncTrackers on the link. TLogbookQsl forwards the call to the ILogTrackerScans that Links() provides, and only when one exists.

A full rescan would also correct the counts, but it is heavy for a single QSO. A per-entity recount against the log is cheaper. The recount reads the table and can fail, so I catch ETableError and show an error. That way a tracker that is out of sync never blocks the delete or the save. The ITrackerLink interface and every fake implementing it need the new method, and the scans gain ResyncStatus. A test should check that deleting a QSO and saving an edit each trigger exactly one resync.